The billboard benchmark host builds its own rendering setup by hand. It creates the context and an offscreen window, initializes the context, makes a viewport, grabs the back buffer, draws and syncs a frame, reads the image back and tears it all down. None of this is specific to billboards, and any other benchmark that needs the same setup would have to copy it, along with its release order and failure checks. The wanted outcome is that this shared setup lives in one reusable place. The billboard host should keep only its scene: background, plane, root frame and marks. Its observable behaviour and results must not change.

Today `BillboardHost` owns four raw resources: `context_`, `window_`, `viewport_` and `backBuffer_`. `open` creates the context with `PelmoraCreateContext` and makes a window with `PelmoraCreateOffscreenWindow`. It initializes the context without hardware fallback, calls `newViewport`, and returns `E_FAIL` if the viewport handle is zero or there is no device. It then fetches the back buffer, and only after that sets the background, the view plane and the white root frame, and adds the marks. `drawFrame` clears, renders and flips. It then locks and unlocks a single pixel of the back buffer so the GPU has actually finished before timing stops. `readImage` copies the whole back buffer row by row, honouring the pitch. The destructor releases the buffer and the viewport handle, then the context, and finally destroys the window.

None of that is about billboards. The only billboard-specific parts are the scene calls in `open` after the back buffer, plus `addMark`. I want the generic part in a shared bench object that another benchmark can hold as a member, so a second copy of this lifecycle never gets written. The object will own the context, window, viewport and back buffer. It will also own the frame sync trick, the image readback and the cleanup. I will give it `open(width, height)`, `context()`, `viewport()`, `drawFrame(root)`, `readImage()`, `device()`, `glDevice()` and `adapterDescription()`.

I could have used a base class instead, but `BillboardHost` already has a static `create` factory and deleted copy operations. Composition also keeps the shared piece free of any scene knowledge. The host header then holds one `bench_` member plus `root_`, and the hand-written destructor goes away, because the bench member's own destructor does the release work. I still need to check that it releases in the same order as now: back buffer, viewport handle, context, window. The includes for `DXContext`, `EglAdapterList` and `GLDevice` leave this source file. The cast from the interface to `DXContext` for the device moves into the shared code too. I should confirm the header still sees a declaration of `d3d9gl::GLDevice` through the new include.

One detail in the new `open` matters. I fetch `context()` and `viewport()` from the bench before checking its status, and I only use them when the status is a success. That only works if the bench's `open` keeps the old guards. It must report a failure when the window handle is zero, the viewport handle is zero or the device is missing, so that a success always means both are valid. If it returned success with a null context, the scene calls would dereference it. `addMark` and `transforms` likewise assume an opened bench; `transforms` resolves the viewport handle through `bench_.viewport()`.

Behaviour must not shift. `drawFrame` now just forwards `root_`, so the one-pixel read-only lock has to survive inside the bench's draw. Without it, the timings would measure only command submission. `readImage` must still return an empty vector when the descriptor or the lock fails. `adapterDescription` must still report the GL adapter's renderer string. `root_` is a plain handle and was never released explicitly before, and that stays true.

For tests, I would check that the billboard benchmark's rendered image matches the image it produced before, pixel for pixel, for the same marks and size. `readImage` should return width times height pixels. `adapterDescription` should be non-empty on a working adapter. Creating and destroying several hosts in a row should leak no windows or contexts. And when `create` fails, for example when no window can be made, it should still report an error instead of crashing.